The member statement from the menu should list a member's movements newest first. Today the ledger only gives a member's payment history oldest first, which suits the receipt but not the statement. Both orders are needed, and the receipt's current order must stay as it is.

Right now paymentHistory(idSocio) has one query, ordered by Fecha and then IDMovimiento. So it returns the oldest movement first, and movements at the same moment follow the order they were recorded in. The receipt relies on this. The statement reached from mnuEstado, built through MemberStatement, wants the newest first. I could reverse the list in the caller, but that puts the ordering rule in two places. I prefer a HistoryOrder parameter that defaults to OldestFirst, so existing callers keep their behaviour. NewestFirst sorts descending on both Fecha and IDMovimiento, so ties on the date flip as well, which the header comment states.

Both queries stay otherwise the same, with the same columns and the same filter. MemberStatement probably has to ask for NewestFirst, and that still needs checking. A test should cover a member with two movements at the same Fecha plus an earlier one. In OldestFirst the earlier one comes first and the tied pair comes in IDMovimiento order. In NewestFirst the result is exactly the reverse. A member with no movements gives an empty list either way.